The documentation screenshot tool can capture the N–M diagram window only at the size it first opens. The diagram window now carries its own legends, round axis steps and spaced point labels, and these have to hold up when the window is small. The docs need a picture of the diagram at its smallest size. An optional `min` argument after the data file in the `nosnosc FILE` scenario should provide it.

Today the `nosnosc FILE` scenario loads the data file and runs Calculate. It opens the diagram dialog and moves it to the window's position plus 120 and 20. It waits 5000 ms so the whole display can be captured, then writes the dialog's own grab to OUT. There is no way to choose the dialog's size. The diagram window's layout work appears to be aimed at its smallest size: the axis tick limits are chosen so labels of five characters stay apart there. I want a screenshot that shows that case.

I accept `min` as an optional word after the file name. When argv has more than 5 entries and argv[5] is "min", I resize the dialog to its minimumSizeHint before the wait. That way both the full-screen shot and the saved grab show the small size. minimumSizeHint comes from the dialog's layout, so I don't need to hardcode dimensions. Any other fifth argument is ignored, and the default run stays as it is. The header comment has to describe the new argument.